The ocr-eval command-line tool trains the window's OCR network and reports recognition at several test noise levels. Today it can only vary the pass limit and the number of renderings per character. The starting weights are always the window's uniform ones, and the training noise is fixed at 20 %. The only way to fix the random seed is through LUMIVEX_SEED. I want to compare the classic starting weights against scaled ones, try other training noise levels, and give a seed directly on the command line. The report should say which starting weights were used, and bad options should be refused with a usage message.

At present main reads at most two positional arguments through PositiveNumber: max-passes up to 1'000'000'000 and renderings up to 100'000. A zero result or a third argument prints a usage line built with fprintf and returns 1. The training noise comes from a constant, TrainingNoisePercent, which TCountingObserver returns from TrainingNoise(). The header line reports that same constant. The network always keeps the weights its constructor draws, which are uniform in [-1, 1), the same as the window's network. Seeding happens only through LUMIVEX_SEED, probably inside StartUp.

I'll move argument handling into a ParseArguments function that fills TSettings and returns false on anything invalid. TSettings gains Init, TrainingNoise, Seeded and Seed. Options start with "--" and each takes the next argument as its value. A trailing option with no value is an error. Anything else is collected as a positional argument, and the old positional forms keep working. The named --max-passes and --renderings options apply the same bounds as the positionals. If both forms are given, the positionals are applied after the loop and so override the named ones. The usage text becomes a single constant string, so every failure prints the same message, and that message starts with the new option list. The test that checks the usage prefix has to follow that change.

Noise accepts 0 to 100, but PositiveNumber rejects 0. I'll take the literal "0" as zero and otherwise call PositiveNumber with a limit of 100. I'll also keep the comment there, which talks about shifting by one even though the code doesn't. For the seed I'll use strtoull with errno and an end-pointer check. I'll reject a leading character that isn't a digit, because strtoull would otherwise accept "-3" and wrap it around, or accept a leading space or plus sign. Overflow sets errno, and trailing junk such as "1x" leaves end short of the string's end.

The order of random draws matters. RandSeed has to run after StartUp and pattern generation, so an explicit seed overrides LUMIVEX_SEED, and before the TOCRNetwork constructor draws its classic weights. For scaled weights I'll call network.RandomizeWeights(TWeightInit::Scaled) after construction instead of adding a constructor parameter. That leaves the constructor's classic draw exactly as the window uses it, and the scaled draw simply replaces it. The cost is that the classic draw consumes random numbers first, which is fine as long as it's deterministic. RandomizeWeights and TWeightInit need checking in OCRNetwork to confirm that they exist in this form.

TCountingObserver now takes the noise in its constructor and stores it as a const member. The header line gains ", classic starting weights" or ", scaled starting weights", so the existing expectation for the first line in the test has to be extended with that suffix. I'll include <vector> for the positional list and PlatformRandom.h for RandSeed. I'll also use errno and strtoull, so I should check whether <cerrno> and <cstdlib> are already reachable through the existing includes.

Tests should add refusal cases for every error path and check exit code 1, empty stdout, and the usage prefix on stderr. The cases are: an unknown --init value, --init with no value, noise of 101, -1 and x, --max-passes 0, --renderings 100001, seeds of -3, 1x and one that overflows, and an unknown option. A positive test should run with scaled weights and an explicit seed and show the noiseless characters learned within 1000 passes. It should also show that --seed gives the same run whatever LUMIVEX_SEED says.